The cutting-list grid panel only works inside the whole application session. It takes the session, listens to every session-wide change, and calls the session's change hook. This makes it hard to reuse or test apart from the app. It should depend only on the cutting list it shows, and refresh when that list changes.

Today CutGridPanel takes a Session, pulls the CuttingList out of it with session.CutList(), and calls session_.Changed() after grid edits and forwarded handlers. It registers a session listener guarded by a QPointer, because the session outlives the page and the listener apparently cannot be removed. So the panel refreshes on every session change, not just on cutting-list changes, and it drags the app headers into the costing module. I will take a CuttingList& directly. Edits will announce CutListChange::Grid on the list's Changes notifier. The panel will keep a Notifier<CutListChange>::Subscription member, so the subscription probably ends with the panel and the QPointer guard is no longer needed.

The header then needs costing/cutting_list.h for the Notifier type. The Session forward declaration goes. CostingPageWidget must pass its cut list in. Adding a piece from the costing page must now reach the grid through the list's own announcement rather than a session call, and that still needs a look. A test should build a panel on a bare CuttingList, check that an announced change refreshes it, check that grid edits announce Grid, and check that destroying the panel before the list stops further callbacks.